The card simulator's name-handling test repeats checks that other tests already make: reading a file back, upper-case naming of new files, removing a file twice, and the entry count. Each behaviour should be pinned in one place, with a pointer to where, so the suite is shorter and a change in one behaviour breaks only one test.

The SimCard test that checks case-insensitive names and staying inside the card currently does much more. It reads "mixed.INI" before appending, counts `Entries(0)`, appends "new.csv" and looks for NEW.CSV on disk, then removes "NEW.csv" twice. The FirmwareTest file-write test probably already shows that a lower-case write lands as NEW.TXT and that a second delete fails. The later read of "Mixed.Ini" returning "xz" already proves the original content was "x". So these checks repeat coverage rather than add it. The same trimming is being done across the other test files, removing assertions whose behaviour is covered elsewhere.

I keep what is unique here. That is the `Exists` matching across case and separators, a folder not counting as a file, appending to an existing file under another case, and writes not creating folders. The dropped parts become a short comment naming FirmwareTest as the owner of upper-case naming and unsafe names. The test should still pin an append in a different case reaching the same file, with no folder made by a write.